The test that disturbs a running game launches the program with its own fork/exec block. That block duplicates what the shared test helpers already do to run a built program: SDL dummy drivers, standard input from /dev/null, a working folder, and the exit-status decoding. The two copies can drift apart. This test should use the same launching and status logic as the other tests, while keeping the game's standard error captured in err.txt.

In disturb_game, the program is forked and the child does everything itself. It changes into the temp folder, points stdin and stdout at /dev/null, opens err.txt there for stderr, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and calls execv. Later the test turns the wait status into a number with its own WIFEXITED/WTERMSIG expression. run_program in the helpers does nearly the same, but it blocks and captures stdout through a pipe. So I will split out of it a start_program that forks and returns the pid, with caller-chosen descriptors for stdout and stderr (-1 meaning /dev/null), and an exit_status helper. run_program then becomes a thin user of both. It should create its pipe with O_CLOEXEC so the child keeps only its standard output.

Here I open err.txt in the parent through dir.file, because chdir now happens in the child after the redirection and a relative path would resolve wrongly. I open it with O_CLOEXEC so the program inherits only the dup2'd copy on fd 2. I close it in the parent once the program has started. I pass -1 for stdout to keep it discarded as before. An exec failure still gives 127 and a failed chdir 126. The existing disturb/kill/wait flow and the 60-second limits stay as they are. Tests should still see err.txt filled with the game's stderr and the same exit statuses, including 128 plus the signal when the game is killed.